When a UTF-8 string is split into fields with an ASCII delimiter, the delimiter is re-tagged as a copy on every call. It should be read as UTF-8 where it is, leaving the caller's record untouched, while letters still match in any case.

Today `ConvertTo` handles ASCII-to-UTF-8 by taking the borrowed delimiter and calling `SetEncoding(kEncodingUTF8)` on it. A borrowed record is shared, so retagging it means copying it. `StringCountFields` and `StringNthField` pay that copy on every call even though the bytes are identical. With records now shared on purpose (the string-shape defaults, for example), the caller's record must also keep its ASCII tag and its reference count. Instead of retagging, I'll return the handle unchanged and add a small `EncodingAfter` helper that reports the encoding the converted bytes effectively carry. Both field functions then compare that against the text's encoding before falling back to `StringCommonEncoding`.

The catch is `HasLetters`. It reads `d.Encoding()`, which would still say ASCII. So it needs the encoding passed in: the text's encoding when the delimiter now counts as matching it, and the delimiter's own encoding otherwise. For ASCII bytes the result is probably the same either way, but passing it keeps the UTF-8 path honest. The UTF-16 paths do not take the ASCII-to-UTF-8 branch. The test should use a lower-case ASCII keyword against UTF-8 text with a multibyte character. It should pin down the field count, the second field's bytes, that the keyword stays ASCII, and that its `refCount` is still 1.